When the table view scrolls through a Parquet file, it reads windows of rows and single rows across all columns of a row group. Neighbouring reads land on the same data pages, and every read decompresses those pages again. Compressed files such as zstd or gzip make this costly. I want reads that revisit pages to reuse pages already decompressed. Reads that go over each page only once, such as filling the per-column cache, should not fill memory with pages nobody will ask for again. Results must not change.

Right now `ParquetSource::read` sends every request to `read_fields`. When no fields are listed, it may first split the group across two threads through `read_halves`. Each `read_fields` builds `reader::ReadOptions` and opens a fresh reader, so every data page is decompressed again on each call. The reader layer is getting an opt-in `keep_pages` option on `ReadOptions`. With it, decompressed pages go into a file-wide cache keyed by page offset. A test checks that reads without the option leave `kept_page_bytes()` at zero, that reads with it fill the cache, and that a later read of overlapping rows gives the same values without adding bytes.

The source has to choose when to ask for this. I tie it to whether `fields` is empty. An empty list means all columns, which is how windows and single rows are read, and those reads come back to the same pages. A non-empty list is a column read for the column cache, which touches each page once. Keeping those pages would only push useful pages out of the bounded cache. So `read` computes the flag before the split and passes it to `read_fields`, and the header declaration gains the parameter.

`read_halves` only runs for all-column reads. Its two per-thread calls and its single-thread fallback therefore pass true directly. The two halves use different field lists, so they don't compete for the same pages, and the shared cache must be safe across threads; I need to check that the reader's cache takes care of this. A source-level test could check that a column read leaves `kept_page_bytes` unchanged, but the reader test already pins down the main behaviour.